The bispectrum surface, grid and test forms each repeat the same steps to recompute the bicoherence over a whole file. That makes them easy to let drift apart. One shared routine should do it, leaving each form to state only its own overlap percentage and line selection.

Today each form's Recalculate does the same sequence of steps:
- rewinds SignalRead1 to record 0 and sets the overlap (50 for surface and grid, 75 for test);
- either calls UseLineRamp with that form's count, first line and step, or turns single lines off;
- resets the averaging;
- pulls every block with progress on the label;
- calls the BiAnalyzer's Update.

Only the overlap and the ramp differ. I want one helper beside UseLineRamp and PullWithProgress that takes the analyzer, reader, overlap, the checkbox state, a small count/first/step struct, the label and the window. A struct keeps the call readable, and it lets each form write its ramp inline as a brace list.

The order changes slightly in all three forms. In the surface form, the reader rewind and overlap currently come before TWaitCursor and will now follow it. In the test form, they will now follow SpectrumAnalyzer->Update. The df computation has to stay ahead of the call, so that needs checking: SpectrumAnalyzer->HzRes() in the test form probably doesn't depend on the reader's overlap.

A test should pin down three things:
- each form still averages the same lines with the same overlap;
- turning single lines off still covers the whole plane;
- averaging restarts on every recalculation.